The AI search indexing worker runs at ordinary thread priority, so indexing a large library competes with the interface for CPU and makes the app feel sluggish. Like the other background work (metadata probing, tree rebuilds, scan merges), it should yield to the foreground.

In startAIIndexWorker, the lambda handed to indexWorkerPool().start checks the task for cancellation, calls services->indexVideo, and queues the outcome back to the AppState through a QPointer. Nothing lowers that thread's priority. Indexing a video is probably the heaviest per-item job the library does, so it is the worst one to leave at normal priority. The rest of the background work is being wrapped in inBackground from BackgroundPriority.h: the metadata lanes, the rebuild, release and merge pools, and the index-warming pool. The AI indexer should go through the same wrapper instead of getting its own priority handling.

I only include the header and wrap the lambda. The captures, the cancellation checks and the queued delivery stay exactly as they are. I still need to check whether inBackground restores the thread's priority afterwards, because pool threads are reused. A test should confirm that indexing results still arrive and that cancellation still skips the work.